When the setup window visits a server today, a settings file that fails to download is passed over without a word. The window opens anyway, and any local copy from an earlier visit, perhaps to another server, is read and can be uploaded as this server's. When pressing OK fails, the user is not told what went wrong. What is wanted: a failed download stops the visit with one clear message in the user's language, before any window opens. A file the server lacks is not uploaded. A failed OK explains the failure, sends no apply, and keeps the window and edits so OK can be retried.

Right now `downloadSettingsFiles` returns nothing, so the visit cannot tell a full download from a partial one. The current test `undeliveredFileKeepsEarlierCopy` even treats that as correct. With the server's TVCard.Ext removed, it expects the earlier lowercase tvcard.ext to stay in the work folder and the form to open. That copy could belong to a different server, and OK would then push it here. `SendHostCommand` has a related gap: it reports success whenever the connection opened, even if `KX_ClientSendBuf` took fewer bytes than the command held. An apply that never arrived looks like one that did.

I mean to have `downloadSettingsFiles` return an optional failure that records the step, the file and the transfer result. The visit then stops at the first failed file and shows one message box before the window is created. `ShowSetupForm` returns 0 in that case, not the -1 the tests see when the window was shown and closed. I considered downloading every file anyway and listing all the failures together. I prefer stopping at once: the user gets a single message, and the server is not queried for files the visit will throw away. The message names the host, the remote path with backslashes, and a reason mapped from `KX_ERR_REFUSED`, `KX_ERR_LOCAL`, `KX_ERR_NOT_FOUND` or a connection failure. It goes through `editor::pick`, so Chinese and English both need checking.

A file the server does not have is a different case, and it should not block the visit. In that case the local copy has to disappear, whatever its case on disk. The pages fall back to their defaults, and the file is left out of the upload unless the window actually wrote it. The visit state needs to hold what was downloaded so that OK can compare against it. It also needs a flag showing that the backup was already written. Otherwise every retried OK would take a new backup of files that by then contain the user's edits.

On the OK side, a failed backup, a failed upload or an apply the server does not acknowledge each produce their own message. Each message says the changes are kept. After a failed upload, no apply is sent, the form stays visible, OK and Cancel are enabled again, and the local file keeps the user's edits.

The tests should pin the following down. For the download failure, server A first leaves a TVCard.Ext containing `[FromA]`. Server B's copy is pushed past the transfer cap by appending 5 MiB, which makes B refuse it. Then the test checks:
- the exact message text in both locales;
- that no other modal window is active while the box is up;
- that no local TVCard file remains;
- that the download log stops after the first two remote paths;
- that B's stored file is untouched and no apply.log exists.

For the missing file, the earlier copy must already be gone when the form appears. The uploads must be everything except `SysConfig\TVCard.Ext`, and exactly one `apply generation=1` must be logged.

For a failed OK, the test appends a partial user record that the server refuses, or stops the server first. It then checks the start of the message, the enabled buttons and the kept edit. After trimming the bad bytes, OK must succeed with a single apply. In both variants exactly one backup must exist, and `settings::listBackups` and `readSettingsFolder` show that it holds the server's original User.she.

I also want to tighten the existing success test. Its apply check only looks for "admin" and "1" somewhere in the line, which almost anything matches. It should require " generation=1 user=admin", and the server log should show no refusals. The new tests need the backups header and `QFileInfo` for the resize.